The tests that check derivation under a custom application salt currently swap a run-wide global salt in and out around each call. The salt should instead be passed explicitly to the derivation, so that a run with a non-default salt needs no shared mutable state and cannot leak into or from other tests.

Today the real-engine distribution test saves the global applicationSalt, overwrites it with the salt under test, and calls the four-argument deriveKRV99Mnemonic. That overload reads the global. It then restores the saved value after runWordDistributionTest returns. If an expectation failed or anything returned early in between, the global would stay altered. The arrangement also ties the test to base/settings.h only for that global. Since the four-argument overload and the global are going away, and the salt parameter gets a default of the scheme's default application salt, I can capture the salt by reference in the engine lambda and pass it as the fifth argument. runWith keeps its salt string alive for the whole run, so the reference is valid.

The settings include then goes from this file. Other callers need a look: validateWordDistribution now takes engine settings. The test should still pin down that the distribution completes, that 1 mnemonic of 27 words is generated, and that 27 words are analyzed, for both the default salt and the custom salt.